The logistic output stats object gives estimates, redundancy and category codes, but nothing about the estimation run, the per-category counts or the basic design. Right now a driver or a test has to reach past it into the algorithm, its optimizer and its model just to print iteration counts and log-likelihoods or to run tests of model effects. Callers should be able to get all of this from the output stats alone.

Today the stats object holds a pointer to the algorithm and forwards only GetDependCategories to the model. So the command-line driver casts the component to get the algorithm and calls GetOptimizer()->GetEstStats and GetConverCrit directly. It never checks for a null optimizer. The effect-test fixture also pulls GetXPrimeX, GetParamsForEffect and GetBasicRedundInfo straight from MCLogModel. I want the stats header to expose these as thin forwards instead: category weights and counts, iterations, convergence code, initial and final log-likelihood, the number of basic parameters, the basic redundancy set, the parameters per effect and the swept X'X. With no optimizer, the convergence code should fall back to "nothing to iterate" (9), and the likelihoods should stay missing, not zero.

The header comments need to record what the codes mean and that the negation of the swept matrix is the generalized inverse. After that, the driver and the fixture switch to the new accessors. A test should check that the forwards match the model and the optimizer. It should also check the fallback when there is no optimizer.